Listing an account's archived page misses captures: it asks the archive for addresses beginning with the page address plus the uin. The archive's index sorts query parameters by name, so the uin is often not first, and those captures never match. All of the account's captures should be found.

Today capture_list_address builds a CDX query from an address and an optional matchType=prefix. The account page lookup uses a query prefix that ends in the uin value. The archive stores each address in canonical form, with its parameters sorted by name. If any parameter sorts before uin, the uin is no longer right after the "?", and a prefix search cannot reach it. The fix I want is to list every address of the page service by prefix and let the CDX server keep only the rows whose original address carries uin equal to the account. That means an optional filter argument on capture_list_address, appended as an escaped &filter= parameter. It also means a helper that builds the filter regex: original:.*[?&]name=value(&.*)?, with regex metacharacters in the name and value escaped.

The filter defaults to empty, so every current caller keeps its exact URL. ArchiveClient::captures has to take the filter into its cache key, and archived_page and the captures command have to switch to the service address plus this filter. Tests should pin down the full escaped list URL for a uin filter and the escaping of "." and "+".